The object list currently validates positions with a hash set of node pointers, and each element gets its own heap allocation. A long list therefore pays for one allocation per element, plus a hash-set entry and lookup. The list should keep rejecting foreign or removed positions exactly as it does now. It should allocate node memory in a few larger chunks that it owns.

Today CDPXObList allocates each CDPXObListNode separately and records its address in nodes_, an unordered_set of const node pointers. IsNode uses that set for a constant-time check, so a position from another list or one already removed counts as none. The cost is a heap allocation per node plus a hash entry per node, with hashing on every insert, remove and check. I want the nodes to come from blocks the list owns. Each block holds a size, and each new block is twice the size of the previous one, so a long list needs only a handful of allocations. Removed nodes go on a free chain threaded through next, and NewNode reuses them before taking the next unused slot, which usedInLast_ tracks. A live flag on each node separates linked nodes from ones waiting on the free chain.

IsNode then becomes a range check: is the pointer inside one of blocks_, aligned to a node boundary, and marked live. I have to compare addresses carefully so the check never dereferences memory the list does not own. It costs a scan over the blocks, which should stay few because the sizes double. The change also touches Link, the remove paths, RemoveAll and the destructor in the source file. Those need to call NewNode and FreeNode and release the blocks, and they probably need a look for copy or move handling too. Tests should cover several cases. A removed position and another list's position must be rejected. A position from a reused node must become valid again. Appending past several block boundaries must work, and so must clearing the list and refilling it.